The budget entry window and the settlement entry window share one base form, but each still carries its own copies of the same helpers and layout code. Both have their own bar-button maker, amount and hidden field builders, null-safe readers, a checked amount store, and the code that builds the total lines and stacks the receipts and payments grids. The copies have already started to drift. I want each window to keep only what is really its own, with the shared pieces defined once. What users see and do must stay exactly as it is now.

Right now the budget form defines its own Button, two Amount overloads, Hidden, Text, IntOf and Stored in an anonymous namespace. The settlement form has a near copy of the same set, with AmountOf in place of the second Amount, and the base form has a third Button. The budget version of Amount takes a minimum and a readOnly flag, sets a maximum of 999999999 and an edit format of "0;-0". The settlement version only sets the display format and makes the field read-only. Both forms also build the same three total lines (収入合計, 支出小計, 支出合計) and add the same widgets to the receipts and payments layouts. The only differences are the amount columns, the minimum grid width (980 here, 900 there), and the budget form's extra 小計 line and reserve-fund grid above 支出小計.

I'll move the generic pieces onto TStatementEntryForm and have both windows call them. That means MakeButton, an AmountField that carries the shared display format "#,##0;-#,##0" and is read-only, HiddenField, and the readers and the checked store, which will be called AmountOf, IntOf and StoredAmount. The three total-line pointers become base members, and LayOutGrids builds them and fills both layouts. It takes the amount list, the grid width, and the widgets that go between the payments grid and 支出小計. The budget form passes SyokeiLine and YobihiGrid, so its payments stack keeps its current order. The settlement form passes nothing. I'm passing the extra widgets in instead of adding a virtual hook because the only variation is a short list at one fixed spot.

The budget-specific typed amount stays in this form as TypedAmount. It starts from AmountField and then sets the minimum, the maximum, the edit format and the caller's readOnly, which overrides the base default. This field has to come out the same as today. One thing to check: the old local kAmountFormat here should have the same value as the base format, which is probably true but needs a look. The typedText lambda currently builds a Text def and then turns trimOnEntry back off. I'll build a plain text def instead. That is only equivalent if trimOnEntry defaults to false, so I need to confirm that.

The row columns shared by both forms also move up. AddNameColumn covers the 科目(集計項目) lookup column, whose read-only flag is set for the reserve and carry-forward views. AddLineColumns covers the columns after the amounts: 摘要 (30 characters, trimmed), 順序 (0 to 99), the required hidden KAMOKU and BUNRUI, and the hidden bookkeeping fields. The 署名 tab's edit bindings, fixed widths in full-width characters, label buddies, 16-pixel page margins and tab order also move into base helpers. The budget form then only arranges its grid.

The error message raised when a computed amount does not fit, "科目コード[%1]の金額が計算できる範囲を超えています。", has to survive unchanged. Every call site in Recalculate, RunImport and ImportKurikosi simply switches from Stored to StoredAmount. The Cancel-and-rethrow around the 7000 and 8000 rows stays as it is. In the base header, the new helpers need FieldDef and forward declarations for the layout, edit and total-line types.

Tests should check that the field definitions match the current ones for each form: ranges, formats, readOnly per view, visibility and required flags. They should check the widget order in both payments layouts and the minimum grid sizes. They should check that AmountOf maps null to nullopt, that IntOf maps null to 0, and that StoredAmount returns null for an empty value and throws the message with the item code when the amount overflows. The 署名 tab's tab order should also come out unchanged.